A session's facts today cover only the meter and the circumstances around it. They leave out several things a thermal-microclimate protocol has to state. The working posture is missing, and it fixes the two heights measured at. So is how long the globe is left to settle at each point before its values count. Other instruments used for hand-entered values are absent too, such as an anemometer, pyrometer or radiometer, along with their serials and verification. Finally, nothing per point says how much of the worker's body is irradiated, by what kind of source, or what air speed, surface temperature and irradiance were entered. These need to be recorded with the session, kept in the journal and settings, and shown in the protocol's register.

SessionFacts gathers everything a verdict depends on apart from the values themselves: who measured, where, with which meter, the work category, the period of the year, the outside temperature, the data kind and an optional time-of-day range. It has a defaulted operator== and a Differences routine that lists changes for correction. Nothing in it says whether the work is sitting or standing. Nothing says how long after a point is taken up its values should be skipped. It has no place for instruments other than the meter, and nothing attached to a measurement point.

Some of these facts belong to the session as a whole and some to each point. Posture, settle minutes and the list of other instruments apply to the session, so I add them as plain fields. Irradiation share, source kind and hand-entered values differ from point to point. For these I add a PointFacts record keyed by MeasurementPoint and keep a vector of them, which is why the header now needs session/points.h. A map would also work, but a vector keeps defaulted equality, is simple to serialise as a JSON array, and there are few points. factsOf looks a point up and returns empty facts carrying that point when nothing is recorded. Callers then never have to deal with a missing entry.

The entered values follow the same fixed-point convention as the rest of the code. Air speed is in hundredths of m/s, surface temperature in tenths of °С, irradiance in tenths of W/m². Each is optional, so a value that was not entered is not the same as zero. Each value refers to the instrument that measured it by its index in the session's list, with -1 meaning not named. An index is fragile if the list is reordered, but it keeps the record small. Whatever edits the list will probably need to remap these indices, and that still needs checking. PointFacts::empty() ignores the source kind and the instrument indices. With no share and no values, the source default of Heated says nothing.

Enum values are stored as text ("sitting"/"standing") and not as ordinals, so the journal stays readable. Reading falls back to Standing for anything unknown, including NULL in older rows. settleMinutes keeps its default of 15 when the column is NULL. The instruments and point facts go to JSON through free functions declared next to the struct, so the journal schema and the protocol register share one encoding. The settings hold the instrument list, but point facts appear to be journal-only. That is intended, since they are per session and not a reusable default. The schema gains four columns and a wider view, and BindFacts and ReadFacts get four more positions each.

For display I add OtherInstrument::text(), postureText(), IrradiatedShareText and IrradiationSourceText. The report side switches to JudgementMethod and the norms. How the irradiation facts feed the assessment is beyond this header. Differences probably needs entries for posture, settle minutes, instruments and point facts so that corrections get recorded. That still needs a look.

Tests should pin several things. A session with posture, settle minutes, instruments and point facts must round-trip through the journal and compare equal. A row with the new columns NULL must read as Standing, 15 minutes and empty lists. factsOf must return the stored record, or an empty one carrying the requested point. The JSON must round-trip, with optional values absent versus present and instrument indices preserved, including -1. The text helpers must produce their exact strings, including "нет" for no share and the fallback name when an instrument has none.